Several places need to make a whole chain of folders on the file-system service, and each does it its own way. I want one shared helper that behaves the same on both services. The favorites HTML export should have a clearer name. Callers, including the favorites round-trip test, should use that new name.

The favorites round-trip test builds a source tree and writes it out with WriteFavoritesHtml. It then imports the result and expects three entries added. I am renaming that export entry point to ExportFavoritesToHtml, so that it reads as the counterpart of ImportFavoritesHtml. The test must call the new name. Every other caller of the old name probably needs the same update, and I still need to find them. The test's own behaviour and its expectations stay the same.

The folder helper goes into platform/folder_path.h. It works only through the FileSystem interface, so I test it inside the parameterized FileSystemContract suite, which runs on both services. Its rule is easy to get wrong. For "a\b\c" it creates only a and a\b and does not create c. With a trailing backslash it also creates c. If a path part is already a plain file, it must return false and not report success. The contract test checks all three cases.

I also take the SetUp, TearDown, WriteText and RemoveTree definitions out of the contract .cpp. They probably need to be defined somewhere else, which I still need to check. The new test relies on WriteText, so it has to stay available to the suite.